The reader's scanner tests only build and run on POSIX. They include fcntl.h and write the over-4-GiB sparse folder file with open, pwrite and ftruncate. On Windows, reopening the fixture's folder file for a second write can fail, because the reader keeps it open without sharing. The scanner tests should build and pass on Windows as well as Linux and keep checking the same things, including that no block is found at or beyond 4 GiB.

Two things in this scanner test file tie it to POSIX. The fixture's Open writes bytes to Scratch("folder.dbx") and then calls reader_.OpenFolder on it. A test can call Open more than once, and each call rewrites the same path while the reader from the last call probably still holds the file. On Windows the reader holds it without sharing, so the rewrite would fail. The simplest fix is for Open to call reader_.CloseFolder() before WriteAll, as the matching Assembly fixture elsewhere is doing. That also needs CloseFolder to be harmless when no folder is open yet, which I should check.

The second is NoBlockIsFoundAtOrBeyondFourGibibytes. It opens the file with raw open/O_CREAT and writes a live header plus "low" at 0x4000 and one plus "high" at beyond = 0x100000000 + 0x4000. It then uses ftruncate to extend the file to beyond + 0x1000. I would rather not add a Windows branch here. I'll use a positional write helper from corvane::testsupport, WriteAt(path, offset, bytes), and call it three times. The third call writes a single zero byte at beyond + 0x1000 - 1, which gives the same final size as ftruncate without a separate truncate call.

WriteAt has to create the file if it does not exist, keep earlier bytes rather than truncate, and accept offsets above 32 bits. Otherwise the test stops pinning what it claims: exactly one part found, the low one, with the high block ignored even though its self offset matches its position modulo 2^32. Once this is done, the fcntl.h include can go.